Pasting a very large clipboard or primary selection stalls the reader. The property is read in a single request for all of it, so other events and keystrokes wait while megabytes come over. Reading a paste of any size should keep the event loop responsive, while still assembling the full text correctly, including long incremental (INCR) transfers.

Today, when a SelectionNotify arrives, and on each PropertyNotify during an incremental transfer, readProperty fetches the property with one xcb_get_property asking for kAllOfIt 32-bit units. It appends the bytes to data_ and deletes the property. Waiting for that reply probably blocks inside readEvents until the whole value has arrived, so nothing else is handled meanwhile. I will split the read into requests of kPieceBytes each, tracked by offset_ in 32-bit units. Instead of blocking, I will poll for the pending reply by its sequence number, using xcb/xcbext.h, after every pass over the events. The delete flag stays set. The server deletes the property only with the reply that holds its last bytes, which still tells an INCR owner to send the next part.

Edge cases: a reply may still be pending when a new request() starts, so it must be dropped. Notifies that arrive while a reply is pending must be ignored. offset_ and propertyBytes_ reset for each property. A part that gives no bytes at all still ends a long text. Worth pinning down: a multi-piece property and an INCR transfer both rebuild the exact text, and a paste dropped mid-read leaks nothing into the next one.